When a process embeds Python and finalizes the interpreter, then starts a fresh one and imports the extension again, the module breaks. Its cached type objects, exception class and NumPy lookups still point into the dead interpreter. The import is also refused, as though a sub-interpreter were trying to load it. After a full finalization, a new interpreter should be able to import the module and use arrays, readers and panics from a clean state.

Right now `container_type()` keeps its `PyType_FromSpec` result in a function-local static and describes it as kept for the life of the process. `core_module_name` and `array_api` are caches for the process as a whole. The reader type and the panic exception class use the same pattern in their own files. The module init records the first interpreter ID in `owner_interpreter` and never clears it. Once `Py_FinalizeEx` has run, a new main interpreter probably gets an ID that does not match, so it is rejected. Even if it were accepted, every cached pointer would refer to freed objects, and `array_api` would point at a NumPy table from the old interpreter.

The cure is to forget these caches at finalization without decref'ing them. By then the objects they point to are already gone, so releasing them would touch freed memory. A function-local static cannot be reset from outside, so I move `container_type_object` to namespace scope and add `forget_array_state()` to clear it together with `core_module_name` and `array_api`. Declared noexcept, it belongs in the header so the module file's teardown can call it alongside the reader and panic equivalents. That teardown is registered with `Py_AtExit` each time ownership is won, because the hooks are consumed as they run. If the hook table is full, the caches just stay for the process, which is no worse than today.

A test should embed Python: initialize it, import the module, build an array, finalize, initialize again, import again, and build another array. The second array creation must succeed and must not crash.